When a very short recording is opened, the view keeps its default zoom. The waveform then fills only part of the window, and the ruler and cursor run past the end of the audio. A short file should open scaled to fit the view width, with every pixel lying inside the audio.

Today SplitAppFrame::OpenFile chooses the opening zoom itself. It divides the document's Duration() by the view width, and only when that ratio lies strictly between 10 and 400 does it call SetZoom. Any other result leaves the default zoom in place. That is fine for long documents, but a short one at the default zoom stops partway across the view. I want zoom ≤ 10 with a positive duration to set duration/width as a double, floored at kZoomLevels.front(). The doc comment on that floor speaks of 1 ms per pixel, which I still need to confirm.

The rule is about the document, not about the frame, so I am moving it into DocumentEditor as SetOpeningZoom(width). OpenFile then just passes it the view width. The editor already has m_document and SetZoom, so the frame no longer needs to know the thresholds. The guards stay the same:
- A width of 0 or less does nothing.
- An empty document, duration 0, keeps the default.
- Zoom of 400 or more still keeps the default.

Tests should cover:
- A short document ending exactly at the right edge.
- The lower clamp.
- Each boundary at 10 and 400.
- A width of zero.